With the i2c-dev backend, a bus path from the chassis file that is missing, is not a device, or is not an I2C adapter is treated as if its cages were empty. `show status` reports the ports as absent and exits 0, and nobody is told the bus is wrong. The path should be handled as untrusted input. An unusable bus should be reported as an error that names the path, says why it cannot be used, and suggests loading i2c-dev or checking the chassis file. The affected ports should show presence unknown, the command should fail, and `chassis` should check the buses.

Today `LinuxI2cDevices::open` opens the bus with O_RDWR | O_CLOEXEC. If that fails with EACCES it retries O_RDONLY, since i2c-dev does not check the access mode on I2C_RDWR. Any other failure just becomes `-errno`, and it is never checked that the descriptor is a character device or an adapter. Whatever the path names gets I2C_RDWR thrown at it, and the caller only sees a bare errno. That errno probably gets read as an empty cage, which fits with ports on /nonexistent buses reading "absent". The path comes from the chassis file, so it deserves the care given to outside input.

I'll keep the two open attempts and add O_NOCTTY and O_NONBLOCK to both. A terminal then never becomes controlling, and a FIFO cannot block the open. After that comes fstat, and anything that is not S_ISCHR is refused with -ENODEV. Then comes the I2C_FUNCS ioctl. If it fails, the node is not an adapter. If it works but I2C_FUNC_I2C is missing, the adapter cannot do plain transfers, so I2C_RDWR is useless. Both of those return -ENOTTY. Every failed check must close the fd. Nothing goes into `fds_` until the bus passes, so a later call retries. `open` also reports a human reason through an out-parameter: "does not exist" for ENOENT, otherwise "cannot be opened:" followed by the strerror text.

To expose that reason I'll add a virtual `checkBus` on `I2cDevices`. It returns an optional string, and the default says the bus is fine, so existing fakes keep compiling. `LinuxI2cDevices` implements it through `open`. `busFaultMessage` composes the user-facing line: the path, the reason, "modprobe i2c-dev", and a question about whether this is the bus the chassis file means. The front end and `chassis` command probably need to call `checkBus`, mark those ports unknown and exit 1. That wiring lives elsewhere and still needs a look.

The fstat and ioctl checks are hard to test with real files. An arbitrary regular file or /dev/null covers some cases, but a real adapter without I2C_FUNC_I2C is not available. So the syscalls go behind a `DeviceCalls` struct of function pointers, with `linuxDeviceCalls()` as the default constructor argument. The header only needs a forward declaration of `i2c_rdwr_ioctl_data`. The destructor closes through the same table. I prefer this to a subclass hook, because it keeps the fake at the syscall boundary.

For tests, the status run should put one port on a missing path and another on a regular file behind a mux. It should assert exit code 1, presence "unknown" for both, and stderr containing "does not exist", "is not a character device" and "modprobe i2c-dev". A `chassis` run on /dev/null should report "is not an I2C adapter" on stdout and stderr. Unit tests with fake `DeviceCalls` should cover the missing-I2C_FUNC_I2C path, closing on each failure, and retry after a failure.